Fuzzy input reads a clock time's number as-is and ignores part-of-day words. So 下午3点 gives 3 instead of 15, and 上午/中午/下午 followed by a time can be misread as the branch hour 午. Night hours such as 夜里2点 should also fall on the following day.

Today ParseHour hands back whatever FindNumberBeforeUnit finds before 点 or 时, with no regard for a word in front of it. When the text before the unit is a single character in kHourBranches, it is taken as an earthly-branch hour. Because of that, the 午 at the end of 下午 can become the hour 12 (2 × 6) when it is followed by a separator and digits. I'll give each part-of-day word a starting hour. A reading of 1..12 becomes the first of h, h+12 or h+24 (with 12 counted as 0) that is at or after that start. That single rule gives 下午3点→15, 中午1点→13, 凌晨12点→0 and 上午12点→noon. It is simpler than a separate case for each word. The word can be separated from the number by blanks, and it has to be included in the cut item so that no later pass reads it as a name.

A result of 24 or more lands after midnight. I'll record that in a nextDay_ member and shift the date in a new MoveToNextDay. Without a year or month, only a day from 1 to 27 can be moved safely. Tests should pin down the four examples above, 夜里2点 moving the day, and 下午 3点 not being read as the hour 午.